In account_detail, a DetailLine is built from the statement's columns in two places: once for the lines that are sorted in memory and once for the "twice" path that reads them already ordered through GROUP BY. The two copies can drift apart when a column or the sign handling changes. The row should be built in one place so both paths stay identical.

Today account_detail runs kLines and, for each row, pushes a DetailLine made of columns 0 to 4, with the amount multiplied by sign. The first path pairs each line with column 5 and sorts by date, then by that key, both descending. The `twice` path runs kLines again with GROUP BY l.id ORDER BY e.date DESC, l.id DESC, and it spells out the same five-field initializer a second time. If one copy gets a new field or a different sign rule and the other does not, the two paths return different results with no error. I will add a local lambda, line_of, that captures sign, takes a const db::Stmt&, and returns the DetailLine. Both loops will call it.

The lambda stays local rather than becoming a free helper. It needs `sign` and the column layout of kLines, and both belong to this function. The sort key st.i64(5) stays outside the lambda because only the first path uses it. Behaviour should not change at all. The existing tests that compare the two paths, or kept and direct reports, should still pass. Those tests are probably where any difference would show, so no new test is needed beyond running them.